Playing back a DXF recording with SpieleAb leaves every compressed block in memory until the recording is dropped. With large drawings, the compressed and decompressed data stay resident together. Playback should release the recording as it goes, so the recording is empty afterwards.

Right now SpieleAb is const. It walks bloecke_ and decompresses each TBlock into one reused string, then plays it into Ziel. After that it plays offen_, but it keeps everything. So the whole compressed recording stays alive during playback and after it, even though callers probably only replay once. I want to drop each block's Daten as soon as it has been decompressed. Swapping with an empty string frees the capacity, where clear would keep it. The block is released before SpieleBlockAb runs, so peak memory stays near one decompressed block plus the blocks not yet played. At the end, Leere resets the whole state, including offen_.

This means SpieleAb can no longer be const, and the header comment has to say that playback consumes the recording. The existing test plays the same recording twice. It has to change so that it checks Leer() after playback and that a second SpieleAb produces no calls. The moved-and-completed case needs its own fresh recording. If decompression throws, the blocks already played are gone. That seems acceptable for data that is corrupt anyway.